A commit currently re-dates, in its confirmation step before landing, trees and link targets that the same commit has just written to the store and taken back into use. On an object store each dating costs a request per object, so a commit of a large fresh tree pays roughly a second round of requests for objects the store has only just confirmed. Objects the commit put and dated recently enough should count as confirmed. They should be dated again only if they have grown too old to land with, or were never dated. The guarantee that nothing lands on an object a collection may have removed must stay.

When a walk runs in date_at_confirm mode, TakeBack asks the store nothing about the objects it meets. confirm() then calls date_again(engine::detail::kConfirmAfterSecs, true), which dates again every object taken back or stored that long ago or longer and not yet confirmed. After that it runs up to kConfirmRounds rounds against kConfirmAtCommitSecs while what is left is not fresh enough. Fs::build_tree puts trees and link targets through an OrderedWindow of Result<Hash>, and ContentStore::reuse right after each put leaves the object dated within the margin. TakeBack never learns that date, so the walk meets those objects as undated and the first pass dates them again anyway.

I want TakeBack to record the store's own dating time. A put_at(hash, at) keeps a map in put_at_, and when the same hash is reported twice the later time wins. A walk that meets such an object then keeps it as dated at that time. Recording it through stored() would stamp it with our clock's now, not with the time the store actually dated it, so a map keyed by hash is the honest record. Marking these objects as confirmed outright would also be wrong, because a long walk can still age them past the landing margin.

The first pass of confirm() changes to judge against kConfirmAtCommitSecs, and it also takes anything met undated. If that pass kept using kConfirmAfterSecs, which is probably the shorter interval, the recorded dates would save little. The header comment on confirm has to say the same thing. date_again orders this pass oldest first, so undated bodies go first and recent puts go last. build_tree's window now carries a Put with an optional date. When the walk takes nothing back, or the store lost the object right after the put, there is no date, and then nothing is recorded and the object stays due.

A test should count dating requests on a counting store when committing a fresh tree: the trees and link targets just put must not be asked again. If the clock is advanced past kConfirmAtCommitSecs before confirm, they must be dated once more. Objects the walk met undated must always be dated.